The processor carries hooks for the storyboard and the undo history, but they do nothing. No story plays, the audio side always reports a stopped story of 2 bars, and parameter edits never reach the undo history. Loading a factory program also leaves old undo entries and the previous storyboard behind.

The storyboard and the undo history should be real parts of the processor. Stories should play with the chosen bar count, edits should be undoable, and a factory program load should start from a clean history. The storyboard should be cleared on that load unless motion is locked. The A/B comparison should start over after a program change.

Today the document-model wiring in the processor is stubbed. flushPendingParameterEditsIntoUndo and checkStoryGlide have empty bodies. isStoryPlayingForAudio returns false and getStoryBarsForAudio returns 2, and the comment above them says so outright. getStateInformation and setStateInformation only copy and replace the parameter tree as XML, so lanes and storyboard are not part of the saved state. The header now declares the storyboard and undo history members, the StoryTarget and UndoTarget bases, and a state path with load modes, CURVE-child handling and A/B slots. This file has to stop being the stub.

In the constructor, after both parameter groups are taken, I hand the storyboard the undo history and let it bind its parameters. Doing it there means the parameters exist before binding and before applyStartProgram runs. The hooks just forward. The undo flush goes to flushPendingParameterEdits, which lives in the new story/undo file and pushes the queued edits into undoHistory. checkStoryGlide goes to the storyboard's own. The audio accessors read storyboard.playing and storyboard.bars with relaxed loads; those are atomics written elsewhere, and the audio thread only needs a recent value. I delete the two state functions here because their fuller versions, built around applyStateXml, writeLaneCurves and readLaneCurves, belong to the new state code. I need to check that those definitions really land in another translation unit, or the build breaks.

applyFactoryProgram changes at its end. After the curves are applied under laneLock, I clear the undo stacks so undo cannot reach back across the program change. I clear the storyboard only when isMotionLocked() is false, because a motion lock means the user wants their story kept. Then I clear the edited step and store the loaded snapshot as the history's baseline. setCurrentProgram also sets abInitialised to false after applying the program, so the next A/B use captures fresh slots instead of comparing against the old program.

Tests should pin that the story tables reach all six engines and that disarming Speed clears its table and requests a speed-lane reset. The timer callback should rebuild tables when glide changes. Playing should need both built tables and an arm, and the set bar count should reach the audio-side accessor. A factory program load should empty undo and keep the storyboard only under motion lock.